The landing-site searches carry the aircraft profile's distance units around as a bare number: 0.0 means statute and 1.0 means nautical. Elsewhere the same choice is a bool or an int. Callers and tests pass magic literals, and nothing stops a value like 2.5 from slipping through. I want the units held everywhere as the project's statute/nautical unit, with "profile unreadable" still counted as statute. The scratch-record files must read and write exactly as they do now: 0, 1, or empty. Result lines and the pointer readout must keep their wording.

Today the landing-sites header defines DistanceUnits as an optional double. courseUnits turns it into a DistanceUnit through distanceUnitOf(units.value_or(0)), and unitWord picks " Kts" or " Miles" from that. The same optional double is stored in LocalAirportRecord as distanceUnits, parsed by hand from the item text and written back with w.number or w.unset. Datamap goes its own way: pointerReadout takes a bool nautical, airportListLines takes a bool, and its test helper settings takes an optional int. So one concept has three representations, and tests call around(12.5f, "", 1.0) and pointerReadout(50, 0.0, ...) with literals whose meaning is only clear from a comment.

I mean to make the in-memory type an optional DistanceUnit (ProfileUnits), with unitOf defaulting to Statute. The file format is a separate matter. The scratch record really does hold a number that may be empty, and any nonzero value reads as nautical. I'll keep that as a distinct UnitsItem, an optional double, on LocalAirportRecord, and convert at the boundary with unitsItem and unitsOf. Reading and writing go through readUnitsItem and writeUnitsItem so both record types share them. I could store ProfileUnits directly in the record, but then a file holding 2 would not round-trip as written. Keeping the item raw preserves what the file says. unitWord now builds its text from listDistanceWord, and pointerReadout from distanceWord. I'm assuming those return "Kts"/"Miles" and "Knots"/"Miles", and I need to check that in DistanceUnits.h.

The edge cases are an empty item, which must stay empty on write rather than becoming 0, and nullopt units, which must still count as statute. Callers also have to change. Datamap's picked lines now go through unitWord(unitsOf(r.distanceUnits)). Whatever fills SearchSettings from the profile probably needs a look too, and so do any remaining users of courseUnits.

The tests should show that unitWord gives " Miles" for Statute and for nullopt, and " Kts" for Nautical. A Nautical search should still write 1 in the scratch line, and nullopt should leave the item empty. pointerReadout should still print "Miles" and "Knots" with the same rounding, and still throw on an absurd distance box. The test helpers around and settings should take the unit type instead of numbers.